The host test structs in this header default their Status to a bare 6, and the converter and the OTDR plot code compare event types against bare 2, 3 and 10 to find the launch, tail and fiber-end events. A reader has to know the host format by heart to tell what these numbers mean, and a typo would compile without complaint. Each of these values should carry a readable name, and the code that tests event types should use those names. Behaviour must not change.

Right now LossTest, OtdrEvent, MergedEvent, OtdrTest and FiberImageTest each set `int Status = 6;`. The status table in the enum converter also codes host statuses as numbers. Elsewhere, named host status constants such as kHostStatusFail, kHostStatusPass and kHostStatusNotSet are being brought in through a HostStatus header. One of those, kHostStatusUnknown, should stand for 6. I need to confirm that value, and confirm that this header already sees the constant, or add the include. The defaults must stay numerically 6, because anything that serializes Status as it stands would pick up any change.

For event types, I am defining kOtdrEventLaunch = 2, kOtdrEventTail = 3 and kOtdrEventEnd = 10 as inline constexpr ints, placed just before MergedEvent. I am leaving the Type fields as plain int. An enum class would force casts everywhere, and the host sends many other type values that only name an event. Keeping three named ends and leaving the rest numeric fits what the code needs. Two places use these values. One is the launch/tail/end logic in the OTDR conversion, which is also moving into a helper that fills in events. The other is otdrEndLocation in the plot drawing.

Tests should check that freshly built structs still report Status 6. They should also check that a table with a type-2, a type-3 and a type-10 event still gives the same LaunchLength and TailLength as before. Finally, otdrEndLocation should still find the first type-10 event, and return NaN when there is none.